Text stored in the MDB format loses any character beyond sixteen bits, such as 𠮷 or emoji. Such a character is stored as its two UTF-16 units, each written as its own number. Today the decoder treats either half of a surrogate pair as a code that no character has, and it gives back an empty string. Text that the encoder writes should decode back to itself. A pair of halves in the right order should become one character. A lone half, or halves in the wrong order, should still make the whole string come back empty.

Right now `isCharacterCode` turns down any code below zero, any code above 0x10FFFF, and anything from 0xD800 to 0xDFFF, and a rejected code ends the decoding with an empty result. The encoder works in UTF-16 units, so "𠮷" comes out as the numbers for D842 and DFB7. On the way back each of those numbers is a surrogate half, so the decoder turns the whole string down. The round trip breaks for any text outside the Basic Multilingual Plane.

One way is to pair the halves inside the loop: keep a pending high surrogate and check the next number against it. I'd rather let the surrogate range through `isCharacterCode` and append each half as the loop already does. Then at the end I check the finished string with `isValidUtf16()`, and return an empty string if it fails. That handles every bad case with one rule: a lone high half at the end, a low half at the start, a low half before a high one, and a high half split from its low half by another character. A code of 0x10000 or above still goes through `QChar::fromUcs4` as before.

The tests should pin down several things. A pair decodes to one character, and two pairs in a row decode too, using the edges DBFF/DFFF and D800/DC00. A lone or misordered half still gives an empty string. The bounds stay where they are: "24G", which is code −1, gives empty, while "25G" is code 0 and is taken as a NUL character. On the encoding side, "𠮷" should encode to "D867GDFDCG", and mixed text with emoji should round-trip.